With Place Text on Path, the picked path turns magenta while the tool asks for the offset. If I press Escape or switch to another tool at that prompt, the magenta stays on screen. The view should return to the path's own colour whenever the command ends.

At present, ResetPathLine draws the path once in magenta and keeps the object's own colour. Only EndPathLine redraws the view from the model, and apart from the path-stations test only EndPathText calls it. That happens on the second click or a key, never at the offset prompt. Escape probably reaches EndTextCommand, which refreshes only when a text box or cursor was shown. Neither exists at step 2, so nothing redraws. A tool change at that step goes through EndTextOnToolChange. That ends the command only when TextKeyEntry is set, so it just clears TextActive and the magenta stays. I could add EndPathLine calls to each exit, but that scatters redraws and risks drawing twice. Instead I'll set a flag in PathFirstClick. EndTextCommand counts it among its marks and clears it, so there is one redraw. EndTextOnToolChange also ends the command when the flag is set. EndPathText and EndPathLine then go away, and their callers use EndKeeping.

The path-stations test that called EndPathLine has to change. It should refresh the view itself and check that no magenta pixels remain. The new text test should pin down both exits, Escape and choosing another tool. It waits for the "Enter Offset from Path Line" prompt and confirms the view differs from a fresh redraw while the path is magenta. After ending, the view should equal a fresh redraw. It should loop so a stale flag from the first pass would show up in the second.